When the standalone fuzz-input runner is given relative paths or directories, it fails to open them if the fuzz target's initialization changes the current working directory. The runner should replay the named inputs correctly regardless of what the target does during setup.

Right now main calls LLVMFuzzerInitialize before it walks argv. It then collects file paths exactly as given, or as directory_iterator yields them under a relative root, and opens each one later with ifstream. If a target's initializer changes the working directory, say to locate its own data, every relative path is resolved against the wrong folder. fs::exists and fs::is_directory also run after that change, so inputs can be silently skipped instead of failing loudly.

I'll make two changes. First, I'll convert every collected path to absolute with fs::absolute. Second, I'll move the LLVMFuzzerInitialize call until after collection and sorting, so absolute resolves against the caller's directory. Doing only the reorder would not be enough, because ifstream opens files later and still resolves relative names against the new directory. Doing only the absolute conversion would not be enough either, because the initializer would already have moved the base. Sorting absolute paths does not always keep the relative order among inputs. A test should use a target whose initializer changes directory, pass both a relative file and a relative folder, and check that every input is read.